The same PATH lookup helper for test programs is written twice: once inline in a shared testing header and once as a private copy in one test file. The two copies can drift apart. Tests should share a single PATH lookup from the common testing support code.

At present the header inside sarvilax::testing defines FindOnPath as an inline function. It splits PATH on ':' and falls back to "/usr/bin:/bin" when PATH is unset. It returns the first candidate that access reports as X_OK, or an empty string. One test file keeps its own copy, which differs only in declaring dirs const, in an anonymous namespace. Two definitions with the same behaviour are a maintenance hazard.

I will move the body into the testing support source file next to Exists and ReadFile. The header will keep only a declaration, with a short comment, alongside the other helpers. The test file drops its copy and picks up the shared one with a using-declaration, the same way it pulls in Exists and RunProcess. I prefer this to keeping the inline header version because the header should hold declarations only. The loop stays exactly as it is, including the empty segment, which gives "/program", and the trailing segment after the last colon.

Includes need a check. The header may no longer need what it pulled in for getenv and access, and the source file must have them. Existing tests that resolve tools through PATH should behave the same.